A random-wave LFO on a control curve picks a new value only when an event lands exactly on a period boundary. When the event interval does not divide the period, or the period is shorter than the interval, most periods never get a fresh value and the old one is held far too long. Every period should get its own random value, whatever interval is chosen.

In CreateControlLfo the random branch redraws `held` only when `offset % period == 0`. That works only when events fall on period starts. With period 1000 and interval 120, the modulo is zero only where both divide the offset, so one value is held across about three periods. With period 100 and interval 240, only tick 0 qualifies after the start and the first draw is held for the whole curve. The fix is to redraw whenever `offset / period` moves to a new value. I track that with a `heldPeriod` that starts at -1, so the first event always draws. This keeps the step loop and the rule of at most one draw per period. It also never redraws twice inside a period, which would happen if I compared against the previous tick's value in some other way. The comment above the function needs updating to say the draw happens at the first event of each period.

The existing random case, period 480 with interval 240, must keep its values. I am adding two tests. The first uses period 1000, interval 120 and end 11999, and expects twelve draws at ticks 0, 1080, 2040, 3000 and onward. The second uses a period shorter than the interval and expects a fresh draw at every event.